A Control-click on any control currently resets it to its default value before the control ever sees the press. That breaks switches, which use Control-click to select, and stepped knobs, which reset through their own gesture. By default, controls should receive their own modifier clicks. The stock reset-on-Control-click behaviour should remain available to anyone who opts in.

Right now CheckDefaultValueEventFunc is initialised with a lambda. It returns true for a left button with the modifiers exactly equal to kDefaultValueModifier, so every plain Control-click is consumed as a reset. The controls in this system already handle Control-click themselves, so that default steals their gesture. I'll leave the function empty by default, which means nothing intercepts the press. The old test is probably in EventDispatchTest.

I'll keep the old check as a named static, checkDefaultValueOnModifierClick, that callers can assign. That is better than deleting the behaviour or adding a flag. I'll also switch it to buttonStateFromMouseEvent, and rely on isLeftButton now meaning the left button alone, so a chord with the right button no longer counts. The dispatch code that calls the function has to tolerate an empty std::function; I still need to check that. The test should pin three things. By default, the control receives kLButton|kControl and its value is unchanged. With the stock check assigned, the control resets, the listener sees begin/value/end, and the control gets no call. Control plus Shift still reaches the control.